When a script or a late-bound client passes a value of the wrong kind, the server answers in two ways. By reference it reports run-time error 13 "Type mismatch" in EXCEPINFO, but by value it returns a bare type-mismatch HRESULT, and puArgErr is never checked. Text passed by value, such as RC1 of mSwapRC, can be freed by the call and then again by its owner. The wanted outcome has four parts. Values and references fail alike and name the bad argument. By-value arguments are only read. Several clients in their own apartments get the same results as one client alone. The tests also build on 32-bit.

The late-bound test `ValuesTheDispatcherConvertsOrRefuses` pins down the split. A text passed by value to mDet must give DISP_E_TYPEMISMATCH, and the same text through a script's reference must give `runtime_error(13)` with "Type mismatch". The `call()` helper passes a local `bad_argument` to Invoke and never looks at it. So nothing checks which argument is blamed, and nothing checks that a by-value argument is left alone after the call. The by-value path probably goes through a standard conversion that reports its own HRESULT and converts or frees the caller's variant in place. I still need to look at the dispatcher and ScriptArguments to confirm this. The new ownership rule in the binding header says it plainly: a value is only read, and only a reference may be replaced.

I want one fault to give one failure. The test becomes a table of rows: mDet with VT_NULL and with "abc", and mMakeMatrI with an order of "abc" or VT_NULL. Each row runs twice, once with the wrong argument by value and once wrapped in `reference_to`. Every failing row expects error 13, the "Type mismatch" description, and a puArgErr equal to `args.size() - 1 - wrong`, because DISPPARAMS holds the arguments last to first. To make that checkable, I move `bad_argument` into a member `bad_argument_`. I preset it to 99 before each invoke, so a server that never writes it cannot pass by accident. Two succeeding rows show that the text "3" converts as an order whether it comes by value or by reference. After the loop the array passed by value must still be the same SAFEARRAY pointer with the same contents, and `order` must still be a VT_BSTR. I keep the bad-parameter-count checks and add a three-argument case.

The double free needs its own test. It happens on the mSwapRC RC1 path. The selector is a script reference and the matrix is a typed `VT_BYREF|VT_ARRAY|VT_R8` reference, built with a new `typed_reference_to` helper. RC1 is a BSTR by value. After each call the BSTR pointer and its text must be unchanged. The texts "1", "&HFF", "1e1" and " 2 " cover hex, exponent and padded forms. I take the expected matrices from the rows: only "1" swaps rows, "&HFF" and "1e1" name rows 255 and 10, which do not exist, and " 2 " swaps row 2 with itself. Pointer equality alone cannot catch a second free. So I rely on the suite running with WINEDEBUG=warn+heap, as the test comment says, where a heap warning fails the run.

Concurrency is the last gap. `every_result` enters an apartment-threaded apartment and creates its own object. It then calls every method that has a result, twenty rounds over, on a 3 x 3 matrix a script made, and writes each HRESULT, description and result down as text. I free the EXCEPINFO strings each time so the strings cannot build up or leak. The new test first runs it alone and makes sure a "Type mismatch" appears, from mGetYPolin's x. Then it runs four threads and expects each to match the lone run exactly. Running in separate apartments keeps the test to shared state inside the server, not marshalling.

In `named_type`, CreateTypeLib2 is hard-coded to SYS_WIN64. I choose SYS_WIN32 when `sizeof(void*)` is not 8, so a 32-bit build makes a matching library. The file also needs `<thread>`.

The server side has to change to match. By-value conversion failures must become error 13 in EXCEPINFO with puArgErr set. Temporaries must have one owner that frees them once. Write-back must touch only references. What this test must pin down is that values and references fail identically and that the caller's values survive the call untouched.